The PCX reader tests build their low-depth and EGA-plane sample files with a helper that is private to that one test file. The TIFF and PNG reader tests have similar private builders. Other tests cannot reuse any of these fixture builders, so anyone needing a 1-, 2- or 4-bit planar PCX elsewhere would have to copy the code. The PCX tests should get these files from the project's shared test helpers, as other fixture builders are, and should check the same things as before.

The PCX test file defines `lowDepthPcx` locally. It takes a `TestPicture` of indices, a bit depth, a plane count and up to 16 header colour triples. From these it works out bytes per line, rounded up to an even count, and builds a header with `makePcxHeader`. It copies the colours in at offset 16, then packs each pixel's index across the planes, lowest bits in the first plane and most significant bits first within a byte. Each line goes through `encodePcxLine`. Only `LowDepthsAndEgaPlanesReadWithTheHeaderPalette` calls it. Because it already depends on shared helpers like `makePcxHeader` and `encodePcxLine`, it belongs with them rather than in this test file.

I'm going with moving the function as it is into the shared test-support code next to `makePcxHeader`, under the name `makeLowDepthPcx`. The name matches the other `make...` builders. The PNG `withChunk` helper is becoming `withPngChunk` and TIFF's `RawTiff` writer is moving too, so all the format builders end up in one place. Rewriting the helper in the test body, or leaving it local, would keep it out of reach for other tests. The move has to keep the behaviour byte for byte. That includes the even bytes-per-line rounding, the bit-shift expression `8 - bits - x * bits % 8`, and the masking of each plane's value. The shared header needs a declaration with the same parameters, and the include of `<algorithm>` for `std::copy` probably moves with it.

The test itself stays the same apart from the call site. The existing cases over the depth and plane combinations should still pass unchanged. That is the check that the relocated builder writes identical files, with the same palette lookup and the same reported variant.